The randomized test that checks each analysis verdict against a count of every picture covers only three branching choices. The contradiction-weighted branching that is about to become the default must be checked the same way, with every choice still meeting both kinds of clue.

Today the test draws its branching from an array of three choices, indexed by trial % 3. The new default weights the most-decided product by how often a cell's row or column failed under line logic. It has to face the same check as the others: the verdict equals the picture count, every picture keeps every clue, and two pictures differ. So it goes first in the array, which now has four choices. The plain trial % 4 would line choices up with trial parity, and the way clues are made probably depends on that. I still need to confirm this in the generator. If it does, each choice would only ever see one kind of clue.

Adding trial / 4 shifts the assignment every four trials, so each choice meets both kinds. Probing and interleave still vary with trial % 5 and trial % 7, so the learnt choice also runs with probing on and off. The seen tally stays keyed by the count and is unaffected.